The command-line tool can list a library's entries, show its categories and check it, but it cannot search. The only way to find entries by words is to open the library in the window. Users want a `search` command that takes a library file and a search string and prints the matching entries. The matches should be exactly the ones the window shows when the same words are typed into its search field over the full list. The command should also offer a full-text variant. This matters for scripting and for people who work from a terminal.

Today this file holds the read-only commands: list, categories and check. RunListCommand takes a shared CliLibraryLock and loads the library through CliLibrary. It then calls QueryEntry with the three category choices and sorts showEntryAry, either by the given sort keys or by entryListInfo. Each row is printed with PrintEntryLine, and an out-of-memory error comes back as kCliExitFailure. A search command fits beside it, and it should follow the same shape so locking, loading and output stay consistent.

I don't want to write new matching logic for the terminal. The search should behave as the window does: start from every entry, with kCategoryAll on all three levels and the library's stored entryListInfo ordering, then narrow. So I'll reuse what the window probably relies on. EntrySearchText gets updated from data->entry. ListedEntryPositions maps the sorted listing back to entry positions. FilterListedEntries runs SearchWords built from operand 1 (converted to QString) and writes the survivors back into showEntryAry. The printing loop is then the same as in list. Every one of these steps returns nonzero on failure, so I chain them in one condition and report "out of memory while searching the entries". No sort option applies here, because the window's order is the point.

A full-text option should hand off completely to RunFullTextSearch, from CliFullText.h, before any lock or load. That function presumably handles its own locking and loading, and I'll need to check that it does. Argument parsing and usage text in the dispatcher and CliUsage still need the new command and its option, probably with exactly two operands. Tests should cover several things: a multi-word query matches what the window's filter gives, in the same order; an empty result prints nothing and exits kCliExitOk; non-ASCII words work; and `--full-text` takes the other path.